When a mail attachment is kept as a plain file, with no cart, and the News Database is briefly locked by another program, the attachment is given up as not kept. It should instead wait. The mail should stay on the server and the next check should attach the file, the same way carts already wait when the database is locked.

Right now AttachFile in the header takes a bool& ok and only reports success or failure. A transient database fault, such as the write lock held elsewhere, looks exactly like a permanent refusal. The two causes are a story that is not stored and a file that cannot be read. So takeAttachments in the POP3 input calls notKept and the part is lost, even though the cart path already returns Later for the same situation. I'll add an optional newsdb::SqlFault* out-parameter defaulting to nullptr. Existing callers stay untouched and I avoid a second overload. It is reset to None at entry, so early refusals and file errors report None. It is set from the insert's SqlResult only when the insert fails.

The mailbox side then checks faultPasses(fault). It removes the saved file, logs the reason and returns Kept::Later. It still calls notKept for real refusals. The comment on takeAttachments needs widening. The capture test should gain a case where clip1.mp3 gets no cart. It should check that the mail stays on the server with no attachments, and that the next check files it.